The --print --json output breaks on file names that are not valid UTF-8: their raw bytes go straight into the string literals, so strict JSON readers reject the whole document. Even when it parses, a script gets only the command as one line of text and must split it again itself, guessing at the quoting. The JSON should always be valid, whatever bytes a name holds. It should still give the exact bytes of any name that cannot be shown as UTF-8. It should also list the exact arguments the tool would start the encoder with, so a script can run the same thing without parsing shell text.

Right now JsonString walks the text one char at a time. It escapes quotes and the other characters its switch handles, and copies every other byte as it is. A name holding a lone Latin-1 byte, a truncated multibyte sequence or an encoded surrogate therefore lands in the output as invalid UTF-8. FitJson uses JsonString for source, output and command, so one odd file name spoils the whole array. Besides that, the only description of what would run is the "command" string. The caller now builds that printed line for a shell and now gets the word list from CommandWords. A consumer that re-splits the command string is redoing work the tool has already done, and may get it wrong.

JSON strings cannot carry arbitrary bytes. A \u00XX escape would quietly name a different character, not the original byte. So I will keep the readable string and put U+FFFD wherever a byte is not part of a well-formed sequence. When a name is not valid UTF-8, I will add its exact bytes as base64 in a sibling field ("sourceBytes", "outputBytes"). I will not always add base64: ordinary names are the common case and should stay uncluttered, and a reader can tell from the extra field being there that the text field is lossy. For the argument list, "arguments" always appears. "argumentsBytes" appears only if some argument is not UTF-8, and then it holds every argument, so the indexes match between the two arrays.

The validation has to be strict, or U+FFFD replacement means little. I will drive it from a small table keyed on the lead byte. Each row gives the sequence length and the allowed range of the second byte. That range is what rules out overlong forms (E0 and F0 need a raised second byte, and C0/C1 never appear as a lead), surrogates (ED stops at 9F), and values past U+10FFFF (F4 stops at 8F). Later bytes must be continuation bytes. The same function serves IsUtf8, which I will make public so the field helpers, and probably other callers, can ask the question. A bad sequence consumes exactly one byte and yields one U+FFFD. So a truncated sequence at the end of a name, or a stray continuation byte, gives a replacement per byte and the walk never runs off the end. ASCII still goes through the existing escape switch; valid multibyte sequences are copied whole.

Base64 needs correct padding. For a final group of n bytes (1 to 3) I emit n+1 digits and fill the rest of the four with '='. An empty argument gives an empty string, and an empty list gives "arguments": [].

FitJson gains a parameter for the argument words, so its declaration changes too, and the one caller in Print already computes the words and passes them. The source field must open the object without a leading comma. Since NameField always starts with ", ", I will trim those two characters for the first field and not write a second helper.

Tests should check several things. A name with an invalid byte still gives JSON that QJsonDocument parses, shows U+FFFD, and its Bytes field decodes to the exact original bytes. A valid UTF-8 name such as "ünï.mkv" gets no Bytes field. The arguments array equals what the tool really passes the encoder, including any "./" prefix. Base64 must be right for inputs of length 1, 2 and 3. The overlong, surrogate, above-range and truncated cases must all be rejected by IsUtf8.